In the part information window, the message and variable list does nothing useful from the keyboard. Moving through it with the arrow keys leaves the statement memo behind instead of following the selected line. Space and Enter do not jump to the line. Ctrl+F does not open the part search, and Ctrl+S does not save the board while the list has focus. Keyboard users must reach for the mouse or leave the list. The list should act on these keys the way the rest of the editor does, and every other key should keep its normal list behaviour.

Today the view installs its event filter on the list's viewport only, for mouse work and drops. Key events go to the list widget itself, not to its viewport, so the filter never sees them. That means the form gets no word of keystrokes on the list. The form already has GoToSelectedLine for a chosen row, and the existing ListIndex tells me which line the memo currently shows.

I will also install the filter on messages_ itself, and remove it in the destructor to match the viewport filter. In eventFilter I route KeyPress and KeyRelease on messages_ to a new ListKey helper. Arrow navigation is handled by the list itself, so on release I read currentRow and call GoToSelectedLine when the row is valid and differs from ListIndex. Releases are never consumed, so the list's own movement stays as it is. On press I map the key to a small toolkit-free enum and pass it to the form's MsgListBoxKeyDown with the current row. The form handles Space and Enter by going to the line, Ctrl+F by opening the find window, and Ctrl+S by posting a Save command to the engine command queue. It returns false for any other key so the event goes on to the list. Keeping the decision in the form, with the enum rather than QKeyEvent, lets it be tested without a widget.

The row can be −1 when nothing is selected. Enter then still goes through GoToSelectedLine, and it needs to end at index 0. A test should pin this down: Space at a line sets ListIndex, Enter with −1 gives 0, CtrlS posts exactly one Save to a fake engine host, and Other returns false.